When a junk rule finds more items than its per-rule limit, the scan just stops and flags the result as truncated. Nobody learns how many items or how many bytes were left out. I want the rule results, and the overall scan, to report that left-out amount so the screen can tell the user.

Today the header's RuleScanResult carries only a truncated flag, and the scanner stops at the limit. In the tree branch it breaks out of the loop once full() is true. In the file-walk branch it returns WalkAction::stop. So anything past the limit is never counted, and the user sees a capped list with no sense of what remains. The large-file scan is gaining moreCount and moreBytes counters and the duplicate scan moreGroups and moreBytes, plus a note that reads from them, so junk rules should match.

I am adding moreCount and moreBytes to RuleScanResult, and a moreCount() total to JunkScanResult. The scanner has to keep walking once the list is full and count each further item instead of stopping. It should add the bytes with saturatingAdd, because a large tree could overflow the sum. The full() check has to happen before the push, so the list holds exactly `limit` items. In the tree branch, filesSeen should still count the extra entries. I am keeping the items themselves out of memory, since that is why the limit exists. Tests should pin down that a limit of N with M > N qualifying items gives N items, moreCount of M − N, the matching bytes, and truncated set. With exactly N items, truncated should stay false. The JunkScanResult total should sum correctly across rules. Callers that show results, and any field tables, probably need a look.